When a doubted workbook stream copy loses to the raw scan because its sector chain breaks, the repair should also try rebuilding the stream from the sectors. That rebuild should win when it recovers more cells, and the extraction printout should report which source was kept.

Today PrintExtraction describes the kept source as either the copy or the raw scan, chosen by m_scannedExtractedCopy. The cross-check is gaining a third contender. When a copy that was not itself reassembled is doubted, CrossCheckWithRawScan now also rebuilds the stream from the sectors. If the rebuilt stream beats the copy and at least ties the raw scan, it becomes the extracted path and m_reassembledFrom gets filled. In that case m_scannedExtractedCopy is still true, because an extracted copy is what got scanned, so the printout would say "copy" when it means the rebuilt stream. I check m_reassembledFrom first, the same way the following "scanned:" line already does, and keep the existing copy/raw wording otherwise.

The cell counts on that line still come from m_scannedExtractedCopy. For a rebuilt stream they probably show m_copyCells against m_rawCells, where m_copyCells is the doubted copy's count. I should check whether that pairing reads correctly. The test needs updating: a losing copy now gives way to the rebuilt stream, so m_scannedExtractedCopy stays true, m_reassembledFrom is empty exactly when the copy is kept, and one temporary copy remains.